The page templates and source text live in process-wide globals. Tests have to swap and restore them through a scoped helper in the test support code, and writers read whatever happens to be loaded. Each loaded set should be a value that is passed to whatever needs it, so tests can build their own set and no shared state is involved.

Today LoadSourceAndTemplates fills gSourceText, gTemplateHead, gTemplateTail and gSourceTextLength, and returns a bool. CPageWriter and CSpanPicture read those globals directly. Because of that, the test support code carries TemplatesScope. It saves the four globals in its constructor, installs the head, tail and source for one test, and puts the old values back in its destructor. It also keeps the length in sync by casting source.size().

Once loading returns an optional set of templates, and pictures take that set in their constructors, the scope has nothing left to guard. Keeping it would also keep the globals alive. So I delete TemplatesScope from both the support header and its source. The length global goes away as well, and the span picture compares against sourceText.size() directly. Tests then build the value inline, for example PageTemplates{head, u"<t>", u""}. The start-up test checks loaded->sourceText and loaded->head plus tail, instead of reading globals. Other remaining users of the scope probably need the same rewrite.